Each record kept during a sync pass costs more memory than it should. Every record stores its version clock in a separate heap allocation, even though a clock usually covers only a few devices, so large listings pay for an extra allocation per entry. The record lists should take less memory per entry without changing behaviour. Clocks must still come back exactly as they were received, including clocks that span many devices. Code that holds these lists, such as the sync directory logic and the memory benchmark, should name the list type the same way.

Today the pass code holds records as std::vector<PassRecord> throughout. CutBatches, SortByPath, Release, MakeBatch and the transferList lambda in ApplyLists all take that type, and the benchmark declares its own std::vector<sync::PassRecord>. Inside each PassRecord the clock is a std::vector<int32_t> clock_. That member is the per-record heap allocation I want to get rid of in the common case. A relation among a few devices fits in a small fixed buffer kept in place, and only a longer clock needs heap storage. Clock() then rebuilds an index::CVectorClock from whichever storage holds the counters and the stored size.

Once the record no longer uses std::vector, its header can drop <vector>. The callers should then stop spelling out std::vector<PassRecord> themselves. I am giving the list type one name, PassRecords, in a header the sync code and the benchmark both include, probably the SyncDir header, since the benchmark starts including it. In this file that changes only signatures and the empty list that Release swaps with. SortByPath still sorts by WirePath through begin/end, CutBatches still cuts by index, and Release still swaps with an empty list, so the alias has to stay a random-access container that supports swap. It is probably still a vector. The other call sites that still name the vector directly need a look so they all use the alias.

The edge that matters is the boundary at kInlineCounters. A clock of exactly that many counters stays inline, and one more goes to the heap. An empty clock must give back an empty CVectorClock. Moving a record, which std::sort does, must keep the inline counters intact. The record test should pin down a clock longer than four devices, for example six counters, coming back unchanged through Clock(). The existing one- and two-counter cases keep covering the inline path.